Writing a PDF or profile next to an invoice fails for no good reason when the target's name is long. When it fails, the user always hears that the file may be open in another program, even when the real cause is a full disk, a missing permission or a folder that cannot be created. Processes that were killed mid-write also leave hidden temporary files behind that nobody ever cleans up. Writes should work for any valid target name, failures should name their real cause, and stale temporaries from earlier runs should disappear on their own.

Today WriteTempFile builds its temporary name from the target: a dot, FileNameOf(path), a dot and six X for CreateTemp. That adds eight bytes to a name that may already sit near the file system's limit, so a target that is itself valid can fail at the temporary step. The name also says nothing about who made it, so a leftover from a crashed process looks like any other dot-file and stays forever. WriteFailure formats errno into the German message but throws it away afterwards. CreateDirectories only answers true or false, so the caller cannot say why a folder is missing.

I'll give temporaries a fixed, short, recognisable name: a prefix constant followed by the X template, whatever the target is called. Stripping or truncating the target's name would also fix the length problem, but it would still give no reliable way to spot leftovers. With the fixed prefix, RemoveLeftovers can scan the folder before CreateTemp and unlink earlier processes' debris. It runs once per folder per process, guarded by a mutex and a set of folders already handled, so repeated writes don't rescan. It removes only regular files found by lstat, so links and folders with that prefix are left alone. It removes only those whose mtime plus sixty seconds is earlier than a start time. That start time is a static taken on the first call, so it is really when this process first wrote, not its exact start. A file another writer is producing right now should be younger than that. The minute's margin covers file systems that store times coarsely.

Errors get their number carried along. WriteFailure passes err into FileWriteError, which now holds it behind Errno(). CreateDirectories takes an optional out-parameter. It reports ENOENT for an empty path. Otherwise it reports the error code from create_directories, or ENOTDIR when the call gave no code yet no folder exists. It still returns true whenever DirectoryExists holds afterwards. The default argument keeps existing callers compiling. The converter then words its PDF failure from the number and stops ignoring a failed folder creation. The pattern code caps base names to fit the byte limit with a number and extension added.

Edge cases include opendir failing, which means the cleanup is just skipped and creation reports the real error. An entry whose lstat fails is skipped too. Concurrent threads writing to the same folder go through the set under the lock, so only one of them scans.

Tests should show that a target name close to the byte limit can be written. A temporary made with the prefix and backdated beyond the margin must vanish, while a fresh one, an unrelated dot-file and a link with the prefix stay. FileWriteError::Errno() must return the system's code. CreateDirectories must set *err for an empty path and for a path blocked by a regular file.